When the updater unpacks a downloaded archive, it judges each symbolic link only by its own text. A link whose target looks harmless but passes through another link in the archive can still lead outside the extraction folder. A link added later in the archive can also change where an earlier accepted link ends up. Links like these should be dropped, and each drop should be logged. Separately, unpacked files and folders keep any group or other write permission from the archive. Nobody but the owner should be able to change what the updater installs and then runs.

Today `linkStaysInside` takes the link's relative path and its target text. It joins the link's parent directory with the target, runs `QDir::cleanPath`, and keeps the link unless the result starts with ".." or "/". This is purely lexical. It never looks at what is already on disk. If a component of the parent path or the target is itself a link written by an earlier entry, a ".." after it does not undo what the cleaned string assumes. The real walk then ends somewhere other than where the string says. The check also runs once, at the moment each link is written. A later entry can create a link at a path that an earlier link's target passes through but that did not exist yet, and the earlier decision is never revisited.

My plan is to resolve the target the way the system would. I start from the link's directory split into components and consume the target component by component. Empty parts and "." are skipped. A ".." pops a component, and popping past the top means the walk has left the target. Any other part is checked on disk under `target`. If it is a symlink, I read it with `::readlink` and push its contents in front of the pending parts, relative to the directory the link sits in. An absolute link, an unreadable or over-long link (the buffer is 4096 bytes and a full buffer counts as a failure), or more than 40 hops all count as leaving. That hop limit also covers link loops. Components that do not exist yet are taken as plain directories, which is correct at that moment.

Because a later entry can change an earlier answer, I also want one full pass after all entries are written. A `QDirIterator` over the target with subdirectories, hidden and system entries checks every symlink again with the same resolver. By default it should not descend through symlinked directories; I'll confirm that. I collect the offending paths first and remove them after iterating, so the iterator is not disturbed. Each removal is logged. I run this pass before the existing "archive produced no entries" emptiness check, so an archive that held only escaping links still reports as empty. Skipped links at write time get a warning too, since today they vanish silently.

I considered `QFileInfo::canonicalFilePath` instead. It needs the path to exist, so a dangling relative link inside the tree would have no answer. It also resolves through anything above `target`, which makes the comparison fragile. Dropping every link is another option, but update bundles probably rely on relative links inside the tree, for example library version links. Walking components under `target` avoids both problems.

For permissions, files are created 0600 and later `fchmod`ed to the archive mode masked with 0777, and directories are masked the same way and then given 0700. I'll change both masks to 0755 and name that constant once, so group and other lose write while read and execute bits and the owner bits stay. `readlink`, `ssize_t` and `mode_t` need their headers; the file probably has them already, but I'll check.

Tests should cover these cases:
- A link escapes only through an earlier link, and it is skipped at write time.
- A later link redirects an earlier accepted one, and the earlier one is gone after extraction.
- A link loop, an absolute target, and a ".." above the root are all rejected.
- A relative link inside the tree, including a dangling one, is kept.
- Archive entries with mode 0777 come out as 0755, and directories keep 0700 at minimum.